Callers configure the serial line with Windows-style port names such as "COM1". On Linux these need to resolve to real device paths, or the port cannot be opened. "COMn" should map to /dev/ttyS(n-1) regardless of letter case. Absolute device paths like /dev/ttyUSB0 should pass through unchanged. Malformed names such as COM0, bare COM, COM1a, relative names or an empty string should be rejected rather than guessed.

The serial line tests already open a pseudo terminal through TermiosPort and Link, which take a device path. Users coming from the Windows side write "COM1", and nothing resolves that to a Linux device, so the open fails or targets the wrong file. I want one small pure function, DeviceForPortName, that takes the configured string and returns an optional device path. Putting it in its own header keeps the mapping testable without a terminal. Returning std::nullopt for bad input is better than an empty string or a throw, because callers can tell "unrecognized" apart from a valid path.

The rules I'm pinning down are as follows. The "COM" prefix matches case-insensitively, so "com3" gives /dev/ttyS2. The number is one-based and must be at least 1, so "COM1" gives /dev/ttyS0 and "COM50" gives /dev/ttyS49. The digits must make up the whole rest of the string, so "COM" and "COM1a" are rejected. Anything starting with "/" is taken as a device path verbatim, while a relative name like "ttyS0" is rejected. Empty input is rejected too. A parameterized test with a named case per rule pins each of these down. I'll also need to check where the port name is consumed, probably when the link opens, and route it through the new function there.